The input-dialog base class, its error balloon and the balloon widget still use capitalised method names such as Report, CheckInput, FieldWidget, NewOkCancel, SetClientSize, SetCaption and SetTimeout. The rest of our Qt-facing code and Qt itself use lowerCamelCase for methods. The mix makes calls inconsistent and keeps the dialogs looking like a foreign layer. These members should follow the lowerCamelCase convention. Every dialog that derives from the base class, and every caller of the balloon, has to keep compiling and behave exactly as before: the same validation, the same error balloon and the same window sizing.

Today the error balloon is set up with SetVertAnchor, SetHorzAnchor, SetCaption and SetTimeout. Its Report method sets the translated caption and message, anchors the balloon at the field, shows it and focuses the field. TInputDialog::done runs the pure virtual CheckInput. When the check fails, it passes the widget from FieldWidget to Report and returns without closing the dialog. NewOkCancel and SetClientSize are protected helpers for subclasses. None of this logic needs to change. Only the spellings of the names are out of line with the convention.

I'll lowercase the first letter of the setters and helpers: setVertAnchor, setHorzAnchor, setCaption, setTimeout, setAnchorControl, report, checkInput, fieldWidget, newOkCancel and setClientSize. I'll keep the bodies as they are. For this pass I'll leave LoadIcon, AddLine and Show, and the getters such as Caption and Timeout, as they are. This limits the change to setters and the dialog hooks and keeps it mechanical. checkInput and fieldWidget are pure virtuals, so every override must be renamed at the same time: TGroupForm, TUsrForm and TDevForm. An override left with the old name would not override anything, and the class would stay abstract. Adding the override keyword would catch this, but I'll leave that for later. Other TBalloon callers also need the new setter names, for example the device settings form. The project probably has other renamed methods it relies on as well, such as session shutdown and settings, and the status image and IP edit setters. I still need to grep for any remaining callers of the old names.

A test should check that accepting a dialog with invalid input keeps it open and shows the balloon at the widget that fieldWidget returns. It should also check that valid input closes the dialog, and that setClientSize still gives a fixed size at least as large as the layout hint.